Several barcode decoders each keep their own small helper for building decoded text under ECI character-set switches. These helpers gather byte values, decode them in the current character set, and turn characters into UTF-8. The copies have drifted apart: when a byte run cannot be decoded, one falls back to ISO-8859-1, one treats each byte as its code point, and this decoder drops the bytes silently. ECI text should be assembled once, the same way in every symbology, so fixes land in one place.

This decoder's TextBuilder keeps three pieces of state: a UTF-8 output string, a view of the current charset name, and a vector of pending bytes. With no charset selected, it writes a byte code straight out as U+n. Under a charset, it buffers the byte. Any code above 0xFF flushes the buffer and is written as a character. selectEci rejects values whose charset is unknown, flushes, and clears the charset for ECI 3, which puts it back on the byte-is-code-point path. On flush, the bytes go through Common::decodeBytes, and a failed decode becomes an empty string. The PDF417 and Aztec decoders have near-copies of this same logic, each with a different fallback.

I want to keep this TextBuilder's interface so its callers stay untouched, and make it a thin wrapper over a shared Common::EciTextBuilder. The wrapper needs only a few operations: appendByte and appendCharacter, with the split at 0xFF; appendBytes for the ASCII strings; setCharacterSet, passing an empty view for ECI 3; and finish. I won't add a fallback inside this wrapper, because the whole point is that the shared builder owns that decision. What it does on a decode failure needs a look, since it may differ from today's silent drop. In practice, selectEci still refuses unknown charsets, so failures should be rare. The Utf8.h include goes away here. TextCodec.h stays, because isKnownCharset still comes from it.

Tests should pin down the following:
- plain Latin-1 bytes without an ECI;
- a byte run under a multi-byte ECI that is split by a code above 0xFF and still decodes in order;
- ECI 3 after another ECI reverting to byte-is-code-point;
- an unknown ECI value still reporting false.